The main window has no way to search the deck for a card by its text, and no way to take back a card deletion. Users with large decks need to jump to a card whose question or answer they remember, and to undo a delete made by mistake. Both belong on the Card menu. Typing into the search field must not be treated as drill input.

I plan to add a find bar to TForm1, owned through a findBar_ pointer. It gets built in FormCreate, right after CreateListView, from a CreateFindBar that receives the existing "men_Card" menu so its actions go next to the other card commands. ClickFind and ClickTakeBackDelete are the entry points, and Finder() gives the bar's code access to it. I'm putting these in a separate tform1_find.cpp so the already large form code doesn't get bigger.

The bar holds state about the current deck, like match positions and the deleted cards it can restore. So OpenDeckFile has to call DeckReplaced after parsing the new deck. Otherwise a stale match or undo entry would point into the old deck. ListGrid also needs to emit CardEdited after a successful write-back, so matches stay current when a cell is edited. IsDrillInput must ignore widgets the bar holds, because keystrokes in the search box must not answer the drill. Tests should cover three things: the search box does not feed the drill, loading a deck clears undo, and taking back a delete restores the card.